Closing the serial port leaves the tty in the raw line mode and speed that this class set, not in the state it had before open. Whatever uses the port next, such as a terminal or a serial monitor, finds those leftover settings. The port should be handed back with the settings it had before it was opened, whether close() is called directly or the port object is destroyed.

Right now open() takes the descriptor and calls applyLineSettings(baud), which puts the line into raw mode at the requested speed. setBaudRate can change the speed again later. close() flushes with TCFLSH, lifts exclusive mode with TIOCNXCL and closes the descriptor, but it never puts the termios back. So the raw configuration outlives us. I'll read the current termios2 with TCGETS2 at the start of the try block in open(), before applyLineSettings runs, and keep it in a member. In close(), after the flush and before TIOCNXCL, I'll write it back with TCSETS2. I use termios2 rather than plain termios because the arbitrary integer speeds live in c_ispeed/c_ospeed, and restoring those needs the same struct.

If the TCGETS2 read fails, a flag records that and close() skips the restore rather than writing zeros. The flag is cleared after each close, so a later open() starts clean. The destructor probably goes through close(), but that still needs a look. A pty test should read the slave's settings before open, confirm open plus setBaudRate changed them, and then check that c_iflag, c_oflag, c_cflag, c_lflag, both speeds and c_cc are all back to the original values, first after an explicit close() and then after the object is destroyed.